When a property row shows a title that is wider than the row, the title is not cut cleanly, and the favorite star placed after it can end up outside the row where it can't be seen or clicked. A long title should be cut with an ellipsis. The star should stay inside the row, just after the visible text, so it can still be found and toggled.

Right now the row places the star 16 pixels to the right of the value label's x plus the full horizontal advance of the title text. For a short title that is correct. For a title wider than the row, that position runs past the right edge. The existing test passes a deliberately long title and checks the star against the full text width, so it still expects the overflowing position. The value label is becoming a TKeyvalePressableLabel that tracks its own shown line. I want that label to keep the full title as its text(), because the accessible name falls back to text(). It should paint an elided line, with U+2026 at the end, sized to its contents rect. The star should then be positioned from the label's geometry and not from the raw text width.

I'll split the test. A short title keeps the old check, text width plus 16. A long title checks four things. text() is still the full string. ShownLine for the contents width ends with the ellipsis. The star's x is the label's right edge plus 1 plus 16. The star's right edge is no further than row.width() minus 1. The label's width probably has to be capped to leave room for the star and its 16-pixel gap.